Several details of the main window behave wrongly. If an enabled sampling plug-in fails to load at start-up, the app falls back to the sound card, but the sample-rate slider in the control panel stays disabled, so the rate cannot be changed. After opening a wave file or switching to the signal generator, the panel's rate controls should show the rate now in effect. Menu items show toolbar images, which hide their check marks. The About toolbar button has no clean tooltip. Splitters resize live while dragging instead of when the drag ends.

At start-up, InitInstance reads plus.ini and tries LoadSamplingPlugin. If that fails it clears g_pluginEnabled and opens the sound card. The control panel, though, probably disabled its rate slider earlier because of the plug-in setting, and nothing turns it back on. So in the fallback branch I enable it again with EnableSampleRateSlider(true) right after OpenWaveIn. OnFileOpen sets the file's rate, and the generator path in OutbarAction calls GenerateSignal. Neither of them tells the panel, so I call SyncSampleRateSlider in both places. Making the panel watch the globals would be a bigger change than calling it at the few points where the rate changes.

For menus I switch off the icon in AddAction with setIconVisibleInMenu(false), since every action passes through there. That way a checked item shows its check mark and not the image. The About action has no prompt text, so I give it an explicit tooltip: the menu text without "(&A)" and the dots. The right splitter is created in OnCreateClient, and I turn off opaque resize there. The main splitter is a CThinSplitterWnd, so whether it already does the same still needs a look; the test checks both.

The tests I want: in the fallback test, slider 1016 ends up enabled. In the plug-in start-up test, it stays disabled. After opening a file, edit 1017 reads "22050". In the menus test, no non-separator menu item shows its icon, the About tooltip matches, and neither splitter does opaque resize.